The file enumerator does its own filesystem work: it checks and canonicalises the start folder itself and deletes macOS metadata items directly. Other parts of the app expect it to own a file manager of its own, one that asks the enumerator before every remove, copy, link or move. The enumerator should allow each operation but never continue after a failed one. Relative start paths must still resolve against the process's working directory. Each listed entry should also get its nesting depth, with a warning logged when its existing indent disagrees.

Right now `enumerate` checks the start folder with `fs::is_directory` and a raw `::access(..., X_OK)`, then takes `fs::canonical` of it as the base. `walk` removes `__MACOSX` and `.DS_Store` with a local `fs::remove_all` helper. `addNode` builds each entry's path as the string `path + "/" + name` and queries `fs::status` on it. None of this goes through the foundation file manager. The enumerator has no manager of its own and cannot act as a delegate. Also, nothing records how deep an entry sits, so a node's `_indent` is whatever it was set to before.

I'll give the enumerator a member `fileManager` and a reference `defaultFileManager` bound to `FileManager::defaultManager()`. The constructor sets `fileManager.delegate = this`, and the destructor clears it again so the manager never keeps a pointer to a dead object. The delegate answers go in the header. Every `should...ItemAt` and `...AtPath` question returns true, and every `shouldProceedAfterError...` returns false. That way the enumerator's manager does its work but stops at the first failure and does not push on.

In `enumerate` I'll make the path absolute with `fs::absolute` and hand it to `fileManager.changeCurrentDirectoryPath`. The base then comes from `fileManager.currentDirectoryPath()`, which replaces the hand-rolled directory and permission check. That check was the only use of `access`, so the `unistd.h` include goes too. One trap is a relative argument. If I passed it straight to the manager, it would probably be resolved against the manager's own current directory, which may be left over from an earlier call. Making it absolute first ties it to the process's working directory, and I'll say so in a comment. If `fs::absolute` fails or the manager refuses, the existing "Could not set current path" message is logged and the function returns as before.

`walk` gains the absolute `top` and a `level` that starts at 1 and grows by one per subfolder. `addNode` builds `top / name` rather than concatenating the raw argument, so lookups no longer depend on where the process stands. Existence and directory-ness come from `fileManager.fileExistsAtPath` with its out-flag. After the node is pushed, I compute `depth = level - 1`, so top-level entries get 0. If `_indent` differs from that depth I log the German warning with both numbers, then store the depth. Whatever set `_indent` earlier probably still needs a look, to judge whether the warning will fire in normal runs.

Metadata cleanup goes through `defaultFileManager.removeItemAt` rather than the enumerator's own manager. That cleanup is housekeeping and should not be routed through the enumerator's delegate answers. The log text stays the same: the item name, "couldn't be removed:", and the error message. The skip-on-symlink rule for descending and the sort by filename are unchanged, apart from reflowing the lambda.

The test should pin down the wiring. The default reference is the shared manager, the delegate is the enumerator, and the two managers are distinct objects. Then it should query each of the sixteen delegate answers: yes for operations, no for proceeding after an error. Finally it should run real operations through the enumerator's manager in a temp folder. A copy succeeds. A move onto an existing file fails with `file_exists`. A hard link leaves a link count of 2. Removing the link works once, and a second remove of the now-missing item fails and sets the error.